Building an offset outline relies on a section-wide "compound operation" flag so that fillets and intersections do not open their own undo steps. This shared mutable state is easy to leave in the wrong state and hides which undo step receives the records. The offset build should record every fillet and intersection into one explicitly owned undo step, so that undoing it once takes the whole outline back.

Right now `BuildApplied` sets the section's compound-operation flag through a local RAII `CompoundScope`, which restores the old value on exit, and then calls `OffsetSegments`, `MakeElements`, `TrimCorners` and so on. Inside, `DoInterSection` and `DoFilletAt` check that flag to decide whether to open and close their own step, and they write into whatever step happens to be open. That is an implicit coupling through `Section`. Since `Section` is losing `SetCompoundOperation`/`IsCompoundOperation`, and the fillet and intersection calls now take an optional `UndoTransaction*`, I will pass the transaction explicitly instead.

`OutlineOffset` will take an `UndoTransaction&` in its constructor and keep it as `tx_`. I can then delete `CompoundScope` and the scope in `BuildApplied`, and hand `&tx_` to every `DoInterSection` and `DoFilletAt` call in `TrimCorners`, `ResolveCrossings` and `FilletCorners`. Whoever constructs `OutlineOffset` has to create the transaction, and probably commit it, which still needs checking at the call sites. The tests should confirm that with a transaction passed in, the fillet and intersection items land in the caller's open step under its title, and that a single commit leaves exactly one undo step.